Several calibration tests each carry their own copy of the same floor-rendering boilerplate. Every copy builds a custom target over a window, shifts the coordinates so the shading callback sees world millimetres, renders grey at the test image size with supersample 3 and blur 0.6, and rescales the result to floats. The copies drift and are tedious to read. I want one shared helper that every test uses, with the rendered images left unchanged.

Today RenderPieces fills a TargetSpec by hand: kind kCustom, margin 0, origin (-6000, -7000, -kRaise), extents 12000 by 14000, light 215. Its shade lambda subtracts 6000 and 7000 from the target's s and u so that it can test world x and y against the site rects. It then sets RenderOptions to kW by kH, supersample 3, blurSigma 0.6, calls Scene_RenderGrey, and divides each byte by 255. RenderFloor, Render, RenderBoards, RenderPlane and ShowSquares in other tests repeat this almost line for line. They differ only in the window: some use (-8000, -9000, 16000, 18000) and the others (-6000, -7000, 12000, 14000). They also differ in whether they set a plane height.

I am moving all of this into testsupport/floor_render.h. Floor_Render takes the camera, the width and height, a FloorWindow of origin and extent, and a callback that already works in world x and y. The window's z defaults to the ground, and I set w.z to -kRaise here. I prefer a window struct over a long positional argument list because most callers leave z alone. Hiding the origin shift inside the helper removes the repeated "s - 6000" bookkeeping that each caller could get wrong.

The helper must keep light 215, supersample 3, blur 0.6 and the byte-to-[0,1] scaling exactly, so the existing detection tests keep passing unchanged. They serve as the regression check. If a test should pin this down, it would render one known patch through both the old inline path and Floor_Render and compare the images pixel for pixel.